The engine benchmark cannot tell us whether asking for transparent huge pages on the big result buffer is worth it. Today the wheel always asks for them, and the benchmark has no way to measure a run with them and a run without. Also, the first timed run pays for the process getting its first memory, so cold figures include a one-off cost that a program pays once, not per apply. We want huge pages to be an engine choice that benchmarks and tests can switch. We want the benchmark to report both page sizes where first-touch cost matters, with the start-up cost kept out of the timings.

Right now BM_Engine takes three arguments: the case, cold or warm, and all cores or one. It sets the thread count by building a default tEngineThreads, changing count, and restoring the saved value afterwards. In a cold iteration it builds a tFilteredWheel on the stack, assigns the filters and applies them. A warm run builds the wheel once before the loop. The wheel's apply path calls engine::AdviseHugePages on the fresh buffer every time, so there is no run without the madvise to compare against. The very first timed apply in the process also pays for the kernel handing memory to a process that had little, and possibly for forming huge pages. That cost lands on whichever case runs first.

Huge pages belong with the other engine knobs, so the struct that holds the thread settings grows a hugePages flag, off by default. It becomes tEngineParameters, read through EngineParameters() and set through SetEngineParameters(), and its thread count is now named threads. The wheel guards AdviseHugePages behind that flag. I could add a separate global just for pages, but one struct that tests scope and restore as a whole is simpler. The scoped test helper becomes tScopedEngineParameters. Engine code that read EngineThreads(), such as Run in the engine, only needs the rename. The comment on ApplyFilters in the wheel's header should point to EngineParameters() too.

In the benchmark I add a fourth argument for huge pages asked (1) or not (0). I set parameters.threads and parameters.hugePages from the arguments and restore the saved parameters at the end, as now. A small fresh lambda builds a wheel on the heap and assigns the filters, and the cold loop, the warm setup and a new untimed pre-run all use it. The pre-run applies filters into a wheel that is dropped at once. It comes before VmRSS is sampled and the peak is reset, so that memory stays out of the reported figures too. Heap allocation in the cold loop costs little next to an apply and keeps the three paths the same.

EngineArgs keeps its grid over five cases, both core settings and both cold and warm, all at the default page setting, taken from a default-built tEngineParameters. If the default flips later, the grid follows it. On top of that, cases 2 and 3 run cold on one core with the other page setting, since the first touch of the results counts most there. That stays cheaper than doubling the whole grid. The label gains ", huge pages" when the flag is on, so the two runs can be told apart in the output.

Edge cases: SetEngineParameters is meant to be called between runs from the applying thread, which the benchmark does. The pre-run must use the same parameters as the timed runs, so it comes after the set. If huge pages aren't available, madvise is probably just advice, and the runs should only differ in timing.

For tests, huge pages must change only where the results live. An engine test turns hugePages on in scope and applies a sums filter on a 6-of-35 wheel. It compares against the reference run and also checks there are more than a million results, so the buffer is large enough for the advice to matter. One existing test, MaxWheelCutOffsOnAllThreadCounts, also needs a look. It should compute its reference count under the same random state as the runs it compares against, so I seed a tLcgRandom per round and scope it around ReferenceApply.